The report engine and the report designer each build an object's printed look from its template attributes, and they do it separately. The font, alignments, text and fill colours, frame, line width and colour, keep-aspect and show-text settings are copied field by field in two places, and each place also applies the rule that a rectangle is always fully framed. If one copy changes and the other does not, the designer stops showing what will print. There should be one mapping from an object to its printed look. A test should confirm that every attribute arrives in print and that rectangles come out framed.

Today Compiler::compileObject in the report engine builds a PreparedStyle by hand. It sets kind, font through reportFont, hAlign, vAlign, textColor, fillColor, frame, lineWidth, lineColor, keepAspect and showText. For frame it uses FrameAll when the kind is ObjectKind::Rect and the object's own frame otherwise. The designer's styleOf does the same assignments line for line, then adds lineHeight measured from the font. Nothing keeps the two copies in step. A new attribute or a changed frame rule can land in one and miss the other, and then the designer draws something different from what prints.

I'll move the shared part into one function, reportStyleOf(const ReportObject &), in a new report/reportstyle header. The compiler calls it directly. The designer's styleOf calls it and then sets lineHeight itself. I leave lineHeight out of the shared function because the compiler never assigned it, so it isn't part of the printed style. Another option is to have the engine call the designer's styleOf, but that would make the engine depend on designer code. The mapping belongs next to the report types, and both sides include it.

The one real rule to keep is the rectangle frame. A Rect always gets FrameAll, whatever its template frame says. Text and lines keep their template frame, including a frame of 0. Whether an object has a name doesn't affect the style, since the compiler only uses the name for error messages.

The test needs to cover both the printed result and the shared function. I'll build one object with every attribute set away from its default:
- font size 14, bold and italic
- hAlign Right and vAlign Bottom
- distinct text, fill and line colours
- line width 0.6
- keepAspect and showText both false

I'll place it in a ReportTitle band, prepare the report and check there is one page with one item. Then I compare that item's style and reportStyleOf(o) against the same expectations, field by field, in a single loop. That way the printed look and the shared mapping are pinned to one answer. I'll also check the font against reportFont(o.font) and its point size, so a font-conversion slip shows up.

The frame rule gets data rows:
- text with a left and bottom frame keeps that frame
- text with no frame stays at 0
- a rectangle whose template frame is 0 prints FrameAll
- a line with a top frame keeps FrameTop

The object's text is "标题 2024", so the check runs with non-ASCII content. The test file will need the reportstyle and textmeasure includes.